A scenario file can hold about a million events, and today each event record carries every payload inline: a keyboard call, a seat flag, an orientation, a vector of in-vehicle answers and a string of key-file bytes. That makes each record large and memory-hungry. On top of that, the host session builds its own pointer copy of the events whenever the file is out of frame order. I want scenario events kept compact, with their frame order guaranteed wherever the scenario is built. The session should then run through them directly, and a long scenario should stay cheap to load and run.

Right now `HostSession` keeps `frameOrder_`, a vector of pointers into `scenario.events`. The constructor fills it through `FrameOrder`, which returns nothing when `std::is_sorted` finds the events already in frame order. Otherwise it stable-sorts pointers by frame, so events within a frame keep the scenario's order. `Event(index)` then picks either the raw vector or the pointer view. `ApplyEvent` reads the payload straight off the record: `event.keyboard`, `event.seated`, `event.orientation`, `event.answers`, `event.bytes`. So every event, even a bare restart, pays for a vector and a string. Sorting is the session's job, but anything else that walks the events can't count on their order.

The scenario side is turning `events` into a `Timeline`. Its `ScenarioEvent` holds only a frame, a source line, a `first`/`count` into a per-kind store, and a one-byte kind, and a static_assert keeps it at 24 bytes or less. The timeline keeps itself in frame order as events are added. If an add arrives earlier than the last event, it stable-sorts right away. A parser can call `SuspendOrder()` and later `SortByFrame()` once, so there is one stable sort in place and no pointer index. Since order is now a property of the container, the session's `FrameOrder`, `frameOrder_` and `Event()` can all go. The `<algorithm>` include goes too, and `Run` indexes `scenario_.events` directly. I'm putting the ordering there rather than keeping the session's pointer view over a compact timeline. With the view, each consumer would have to redo the sort, and a million pointers would cost another 8 MB on top of the records.

`ApplyEvent` now asks the timeline for each payload. `keyboard(event)` gives a `KeyboardCall` reference that goes to both `KeyboardDelivered` and the registered handler's caller. `seated(event)`, `orientation(event)` and `bytes(event)` give the others. `answers(event)` gives a range that I append to `forcedInVehicleAnswers`. The keyboard and answers cases now declare locals, so they need braces. The early return when no handler is registered has to stay ahead of the keyboard lookup. `EventApplied` now takes the timeline along with the event, because a listener such as the run describer can no longer read the payload from the record alone. Probably `HostRecord` and the describer need matching changes, and I still need to check them.

For edge cases: a frame with no events still has to fall through the inner loop without moving `nextEvent`. Events past `scenario_.frames` are simply never reached, as before. An answers event with zero entries appends nothing. A kIniBytes event with empty content still has to write an empty file; that is not the same as kIniNone, which removes it.

The builders `Keyboard`, `KeyDown`, `KeyUp` and `Seat` are becoming `Timeline` methods, so tests and any scenario parser must switch to `AddSeat`, `AddBare` and the rest, then take records by index. Tests should pin down a few things. Events added out of frame order come out sorted, stably within a frame, both when added one at a time and after a suspended batch. Each payload kind round-trips through its store. A session run over an out-of-order timeline applies events in the same order the old pointer sort produced.